The test sources no longer match what the project's formatter produces. Some lines in the VSQ reader tests run past the column limit: a header case, a hand-wrapped builder chain for the tick-wrap case, and a chain that builds a text track with embedded zero bytes. Other files have the opposite problem, with lines wrapped early or trailing comments padded. A formatting check, or any developer who runs the formatter, turns these lines into noise in unrelated changes. The sources should be formatted exactly as the formatter wants, and no test input or expected output should change.

Right now the reader tests build their inputs with fluent Track builder chains inside table-driven Case arrays. Most entries fit on one or two lines. A few do not. The "extra header bytes are skipped" entry puts the name, the header call and the expected dump on one line, and that line runs past the column limit. The "the tick wraps" entry was wrapped by hand, with two or three chained calls per continuation line, and the formatter would not lay it out that way. The "a text ends at its first 0 byte" entry chains three text calls on one long line.

None of this is a logic bug. The trouble is churn: whenever someone touches this file and runs the formatter, these entries get rewritten and bury the real edit. So I want the file to reach the formatter's fixed point in one pass. I also want to do it in the same sweep as the other files, where the same rules pull the other way. There, declarations such as dmTrack, vsqFile, splitsOf and the onField overrides get joined onto one line because they now fit, and trailing comments are realigned so that the longest line of each aligned group has a single space before the //.

I am not going to shorten names, add helper variables, or split the long cases into smaller ones, although that would dodge the width. That would change how the tests read and could change what they build. Reflowing only whitespace keeps every case byte-for-byte the same. When a chain no longer fits, the formatter puts each call on its own line, and I accept that. Eighteen lines for the wrap case looks long, but it makes the count of calls easy to check.

That count is the edge case I care about most. The wrap case depends on exactly sixteen events with delta 0x0FFFFFFF: two note calls and fourteen running calls. The final tempo at delta 0x21 then lands at tick 17 after the wrap modulo 2^32, and the expected output is "tempo 17 120.000000". If a line is dropped or doubled while reflowing, that expectation breaks or shifts. So I recount the running calls after formatting. The zero-byte case has a similar trap. Its string_view literals carry explicit lengths, 23 and 6, so that the embedded \0 bytes survive. Those literals and their lengths must not be touched, and the formatter will only move them.

Beyond this file, the other test and fixture sources and the headers with aligned member comments get the same treatment. It is probably worth a look whether the formatter configuration itself is part of this sweep, so that the result stays stable. The code under test should not change in any way.

No new test is needed, since the point is that behaviour stays identical. The existing suites are the check. HeaderRules, TempoMap, VoiceTracks and the writer and fixture tests should all pass unchanged, with the same expected strings. Running the formatter again afterwards should produce no further edits, and that confirms the files have settled.